The reduced curve plot is missing things in two ways. When a column reaches the same extreme twice, for example a second spike to the same height or a loose probe reading -127 every few samples, only one occurrence is kept, so the stroke between them is drawn wrong. Samples just outside the visible time range are also dropped even though their pen stroke still reaches into the axes. The reduced curve should look exactly like the full one.

Today ReductionColonnes folds samples into one column per pixel of the visible width. Each column keeps its first, last, lowest and highest sample, plus its largest jumps. Because `mini` and `maxi` are replaced only on a strict improvement, a later sample that ties the extreme is ignored. The line then joins neighbours that skip the second spike. Samples with a negative offset collapse into `avant`, and samples at or past `largeur` collapse into `apres`. So everything within a pen width of either edge, except those two, is thrown away, yet a thick stroke from those samples still shows inside the rect.

I'll also record the last sample to reach each extreme (`dernier_mini`, `dernier_maxi`) and keep it with its neighbours, like the first. That means the `choisis` buffer in indices_gardes has to grow. For the edges, the key gets a `marge` count of columns on each side. The column array then holds largeur plus two margins, and the offset is floored before the margin is added, so negative fractions land in the left margin columns and not in column zero. Simply widening x_min/x_max was the other option, but it would change the column boundaries. The caller derives `marge` from the pen reach, and existing Cle initialisers need the new field. Tests should cover a repeated spike and drop in one column, margin columns keeping every nearby sample, and margin 0 keeping today's behaviour. Incremental folding must still match folding everything at once.